The conversation list in the messages window only checks the start and end dates when the user clicks search. Showing the window, finishing a refresh, sending a message or deleting one all reopen the list without that check, so an impossible date can reach the query. Any path that would list conversations with a bad date pair should refuse it, naming which date is wrong. Separately, the button that deletes the seller's own unsent last message is often disabled when it should be available.

Today `CondicaoComunicacao` builds the status, subject and period condition without checking the dates. Only `Pesquisa` calls `DataInvalidaComunicacao` and shows "Data inicial inválida." or "Data final inválida.". Every other route into `AbreLista` skips that check. I want the condition builder itself to refuse a bad pair, because it is the single place where the period becomes query text. It will throw `ErroSisrep` with the matching message and the offending field's value. Patching each caller would leave the next caller unprotected. I will move the two message texts into the header next to `kAssuntoRepetido` so the domain and the window share the wording. The window should then check before opening the list, so it can focus the wrong date field. On show, it should simply not list while the dates are bad, and wait for the next search instead of popping a dialog. The header comment on `CondicaoComunicacao` should state that it throws.

`EstadoBotoesConversa` also takes `adicionouNestaPassagem`. Because of it, the delete button is only enabled when this loading pass added the last bubble. When the messages are reloaded and nothing new arrives, an unsent last "MENSAGEM" with status "A" cannot be deleted. I will drop that parameter and base both buttons purely on the latest row. The caller that loads messages needs to stop passing it.

The tests should pin two things. First, "31/02/2028" as the start and "00/03/2028" as the end each throw with the exact message. Second, the button states: "RETORNO" gives a new follow-up but no delete, and an open "MENSAGEM" gives a delete but no follow-up. A sent message (status "E") gives no delete, and empty inputs give neither button.